The local sign-in redirect listener only binds the IPv4 loopback address. When a browser or system resolves the redirect host to the IPv6 loopback, it finds nothing listening and the sign-in stalls. The listener also queues very few pending connections, while a browser may open several at once, so some first attempts are dropped. And one connection that disappears before it is taken, or an interrupted call, makes accepting peers look like a hard failure. The listener should work on either loopback family, absorb a browser's burst of connections, and keep accepting past such passing errors.

Today ListenOnLoopback always creates an AF_INET socket, binds 127.0.0.1 on an ephemeral port, listens with a backlog of 8, reads the port back with getsockname, and only then makes the socket non-blocking through a separate fcntl helper. AcceptPeer calls accept4 once and returns CURL_SOCKET_BAD on any failure. So there is no way to listen on ::1, the queue is small, and a connection reset while it waits in the queue, or an EINTR, looks the same to the caller as a broken listener.

I want ListenOnLoopback to take the address family as an argument instead of guessing, so the caller can match whatever host the redirect URI names, or open one listener per family. I build the address in a sockaddr_storage and fill in either a sockaddr_in or a sockaddr_in6, keeping the real length and passing it to bind rather than sizeof of the storage. For IPv6 I set IPV6_V6ONLY so the socket holds only [::1] and does not pick up IPv4 traffic through mapped addresses; otherwise it would clash with a separate IPv4 listener. I do not set SO_REUSEADDR, so the port stays ours for as long as we listen. Reading the port back depends on the family as well.

Instead of keeping the fcntl helper, I pass SOCK_NONBLOCK to socket() directly, next to SOCK_CLOEXEC. That removes one failure path after bind and listen, and the socket is never blocking, even briefly. I raise the backlog to a named constant of 64, with a comment on why it exists: a browser can open several speculative connections at the same moment. For accepting, I loop: on EINTR or ECONNABORTED I try again, and anything else still returns CURL_SOCKET_BAD. Because the listener is non-blocking, EAGAIN still ends the call, so the loop cannot spin forever waiting for a peer.

The signature change means every caller of ListenOnLoopback has to be updated, and the header declaring it probably needs the new family type. The redirect server code is being reworked at the same time, and I still need to check how it picks the family and whether it wants both listeners. It will probably also need errno.h, which I should confirm is included here.

Tests should check that an IPv6 listener returns a nonzero port that a client can reach on ::1, and that an IPv4 client on that same port gets no connection from it. The IPv4 path should behave as before, and the returned socket should be non-blocking. For AcceptPeer, a connection that the client resets before it is accepted should not stop the next connection from being returned, and with nothing pending the call should return CURL_SOCKET_BAD right away.